When a page address carries user information (a username, a password, or both), the HTTP layer passes it through as-is, and the password ends up sent to the server as Basic authentication. Such a request should not be made at all. It should fail with a credentials error, and the error text must not repeat the password.

Today HttpSession::send builds the request straight from request.url. Any user info in that address therefore reaches libcurl, which turns it into a Basic Authorization header. The cleanest place to stop this is the start of send, before the shared state and settings are captured. get probably routes through send, so one check there covers every caller. Removing the user info and continuing would be a worse fix: it quietly changes what was asked for. So I'll throw CredentialsError, which I expect comes from core/PageAddress.h, and include that header in the HTTP implementation. Checking that userInfo() is non-empty catches a lone username, a lone password and the pair.

The test should cover all three shapes: "user:secret", "user" and ":secret". For each, the get must throw CredentialsError and must not reach the success path. The error's description must not contain "secret". After the loop, the test server must have recorded no requests at all, which proves nothing went over the wire.